In the file view, the line-number gutter beside the text falls out of step whenever the text scrolls on its own. Paging with the keyboard or dragging a selection past the edge moves the text, but the gutter keeps showing the old lines until something else makes it redraw. The gutter and text also do not always lay out properly: after the view first appears, or when the gutter grows wider, they can sit in the wrong place or overlap. Fix both so the gutter always matches the visible lines. Tearing the viewer down must not touch widgets that are already gone.

The gutter is a drawing area, m_draw_area, placed beside the text widget m_text inside m_view. It is redrawn from the scroll bar's callbacks through handleVScrollEvents. When the text scrolls itself, from page keys or from the pointer dragging a selection, it updates its scroll bar by setting values directly, and no callbacks fire. So handleVScrollEvents never runs and the gutter keeps the old top line. I cannot hook the text's private scrolling code, but every XtSetValues on a display goes through that display's change hook. I'll register on XtHooksOfDisplay for XtNchangeHook and react only to XtHsetValues on the vertical scroll bar, which I get from getNavigatorWidgets.

The hook fires while the text is still scrolling, and a single page step can set the scroll bar more than once. So I won't redraw inside the hook. I'll queue a zero-length timeout and skip queuing if one is already pending (m_top_check). When the timeout fires, checkTopLine compares getTopVisibleLine() with the top line the gutter was last drawn for. That value, m_annotated_top, is recorded in annotateDocument. It redraws only when the two differ and the gutter has a window. This also keeps ordinary scroll-bar scrolling from drawing twice.

The hook is a callback on the display, not on a widget of mine, so it outlives the text widget. I'll keep the Display pointer in m_hook_display when I register, because m_text may already be destroyed when I need to remove the callback. stopFollowing removes any pending timeout and the hook, and both the destructor and a new widgetDestroyed override call it. widgetDestroyed also nulls m_scroller, m_view, m_text and m_draw_area before passing up to DocViewer::widgetDestroyed. That also needs a widgetDestroyed in DocViewer that clears its header widgets. DocViewer's destructor currently frees the map pixmap through XtDisplay(_baseWidget), and handleMapResizeEvents goes through XtDisplay(m_change_map). Both should use a Display saved at construction, so neither depends on a widget that may be gone.

The layout problem comes from how configureViewArea and doResize size the children. They use XtVaSetValues, which turns into a geometry request to the view. The view does not let one child overlap another. When the gutter grows wider, it would overlap the text until the text has moved, so the request is refused or adjusted. The gutter and text then end up where the view chose, not where I computed. These positions are my own layout, not something to negotiate, so I'll use XtResizeWidget and XtMoveWidget directly. The border width comes from core.border_width, which needs IntrinsicP.h.

In afterRealizeHook the children are laid out first and managed afterwards. Managing them lets the view put its margins around them again and undo the placement. So I'll run configureViewArea and doResize once more after the two XtManageChild calls, so they start from their current positions.

A test should open a file view and scroll with page keys. Then it should check that the gutter shows numbers for the new top line without any scroll-bar interaction, for example by comparing pixels or by checking a redraw against getTopVisibleLine. Another check should destroy a viewer and then change scroll bars on the same display, to show that no stale callback or timeout runs. A layout check after realize, and after the gutter widens, should show the gutter and text side by side with no overlap. Screenshots written into the build directory would help a person confirm the look.